The showcase generator keeps its output in a class called ContentFolder. The name suggests a folder on disk, but the object is an in-memory set of generated files that is written out later. Rename it so it says what it holds, and keep the generator tool and its tests building and behaving exactly as they do now.

ContentFolder collects files in memory. Add stores bytes or text under a relative path, AddTree pulls in a whole directory under a prefix, and WriteTo syncs the set to a root. That sync rewrites only files that changed and deletes stale ones, which is what the RewritesOnlyWhatChangedAndRemovesWhatIsGone test checks. The type is really the generated content set, and the directory is only its destination. That is why I want to call it GeneratedContent and move its header and source to generated_content.h and its matching .cc. A typedef or alias would keep the misleading name in circulation, so I prefer a clean rename.

Every user has to change with it: the GenerateShowcase declaration and definition, the static helpers AddModels, AddPicture, AddPictures and AddDefinitions, the main of showcase-generate, and this test file's include and two locals. The build rules that list the old file names probably also need updating. Behaviour stays the same, so the existing test should pass untouched apart from the type name. The parameter name `folder` can stay for now.